Two problems with stored bookmark data in the reader need fixing, and the bookmarks tests should cover both.

First, a bookmark whose stored page is a huge number wraps round to a small page. A value of 2^32 + 4 opens page 4. Any number too large for a page should open the last page, 604.

Second, bookmark names, page text and the surah and juz titles come from the store and preferences. Some labels may read that text as markup and render it as rich text instead of showing the characters. All of this text should appear exactly as stored, never as formatting or images.

Today `integerOf` in the reader casts `Preferences::leadingInteger(text)` straight to an int. The leading integer is 64-bit. Narrowing it drops the high bits, so a stored "4294967300" becomes 4 and the bookmark opens page 4 instead of something at the end of the book. Past the 64-bit range the leading-integer parse presumably saturates or does something similar. Whatever it returns still needs to end up as the last page.

I'll clamp to the int range before narrowing rather than clamping straight to the page range inside `integerOf`. The helper is general, and the page clamp already happens later through `clampPage`. Values too large therefore become INT_MAX, and `clampPage` then lands them on 604. The stored plan page in "progress" has a similar risk, since the turns add or take one. Bounding it to just around `kFirstPage` and `kLastPage` keeps that arithmetic sane too.

For the markup issue, QLabel defaults to Qt::AutoText. A surah name like "<b>bold</b> <img src=...>" would be detected as rich text and rendered. These labels need to be set to plain text:
- the surah and juz top labels, set in `loadView`
- the section banner title the page table's header creates, named "bannerTitle"
- the bookmark cell's name and page labels

The cell class lives elsewhere, and I still need to check that BookMarkCell1 sets plain text on surahName_outlet and surahPage_outlet.

The hugeStoredPage test should cover 2^32 + 4, 2^32 + 1, the largest 64-bit value and a number past every 64-bit value. Each case opens the reader at page 2, opens the bookmarks list, taps the first cell and expects page 604 with the juz label reading the thirtieth juz. That needs page 604's font available: in `initTestCase` it joins the generated page fonts, and `installPageFonts({604})` runs in each test.

A second test stores markup in both the surah name and the page ("<i>604</i>"). It then checks that:
- every title and every section banner has Qt::PlainText
- the cell labels have Qt::PlainText
- the cell labels' text equals the stored strings verbatim

It ends with a render for visual review.

The tests rely on shared helpers `clickAt` and `clickAndWaitForPage`, which click at a widget's centre through its window and wait for `pageTableReloaded`. They must exist in the test support code, and the reader page tests probably want them too. One edge case: the page may already be reloaded by the time the click returns. The wait helper should therefore accept a signal that has already arrived as well as one still to come.